The updater starts the held-start program found beside its own executable whenever that file is executable. It should never run one that another user could have placed or changed. In that case it should fall back to holding the process with a copy of the updater.

Today `heldStartProgram` joins the executable's folder with `kHeldStartName` and accepts the file if `access(X_OK)` passes. That test says nothing about who owns the file, whether it is a link, or whether others can write to it or its folder, yet the program runs as this user. I'll split the check into a function that takes a folder, so tests can point it at temporary folders. `heldStartProgram` then just passes it `dirName(*self)`. The check uses `lstat` so a symlink is rejected outright. It requires a regular file owned by the effective user or root, with no group or other write bit and the owner execute bit set. The folder must not be writable by group or others unless it is sticky.

The test should cover each mode combination and a symlink. It should also cover a file owned by another user, which only root can set up. Each case checks that the returned path is exactly the holder path when the file is accepted.